The merge-stage test files do not match the project's formatting style. Case tables put several fields on one line and wrap them in uneven places. Some streamed assertion messages are misaligned by one column. At least one loop runs well past the line length. The duplicate-removal suite is also called `Dedup`, while the stage it tests is `Stages::kDuplicates`, so filtering tests by stage name misses it. I want these files to pass the formatter unchanged and the suite names to match their stages. The test data and expectations must stay exactly as they are.

Right now the duplicate-stage tests sit under the gtest suite name `Dedup`: `ScanMarksRepeatsAndStopsWhereItMust`, `MatchesTheModelOnRandomTables` and `MatchesTheModelOnTheLongestScans`. But every run in them passes `Stages::kDuplicates`, and the sibling file names its suite `Chain` after the stage it exercises. So `Dedup` is the odd one out. Someone filtering on "Duplicates" gets nothing, and someone reading the output has to know that the two names mean the same thing. Renaming the three tests to the `Duplicates` suite fixes this. Gtest only needs the suite name to be the same across the file, and I am renaming all three together.

The other issue is layout. The case tables in both files mix styles. Short cases fit on one line. Longer ones break after two or three fields and then put the rest on a continuation line, so the four fields (name, blocks, console text, expected table) land in different places from row to row. I want one consistent rule. A case that fits on one line stays there, as "one position differs" and "empty blocks apart" already do. A case that does not fit gets one field per line, aligned one column past the opening brace. That is the layout a bin-packing-off formatter produces. Probably the project's format configuration already asks for it and these files simply were never run through it.

Three smaller spots fail the same check. The string concatenation in `Entries` is too long for one line. The `<<` continuation in both `MatchesTheModelOnRandomTables` assertions sits one column left of the first `<<`. In the `Chain` file, the shuffle loop in `MatchesTheModelAtTheLimits` puts the body of the `for` on the same line and runs far past the limit. I am moving the `std::swap` call onto its own indented line, aligning the `<<` chains, and breaking `Entries` after `s +=`.

I could hand-edit only the worst lines. That would leave the tables half in one style and half in another, and the next formatter pass would churn them again. Running the formatter over the whole file and accepting its output gives a stable result, so later behavioural edits will not carry layout noise.

The main thing to guard is that nothing in the data changes. Each case keeps the same name string, the same block list and the same `Table`. The console strings keep their exact `\r\n` sequences and spacing, including the ones built from `Entries(1, 10)` and `Entries(11, 11)` and the empty-line endings. The random seeds and round counts also stay the same, 20261211 with 3000 rounds here and 3 in the Chain limits test. I should compare the cases field by field before and after, not trust the reflow.

Test behaviour stays the same, so the existing tests are the check: the same tests should pass under the new suite name. The rename does ripple outward. Any CI script, filter expression or documentation that mentions `Dedup.*` needs a look and an update to `Duplicates.*`. I will also check whether other test files name suites differently from their stages and fix them in the same spirit.